A GML file can contain a processing instruction that quotes an id line, like "[I4-T06] gml:id = …", including control characters. The reader passes such text on unchanged, so those characters can end up in the local id stored in the range table. The table's XML file cannot hold them. A file like this should still be analysed normally, giving the same marks as the clean fixture.

The reader passes a processing instruction's text on as it stands, so a PI that quotes an id line ends up in the listing. The local id taken from that line can then carry bytes such as \x01 or \x1f. The range table is kept in an XML file, and XML cannot hold those characters. So the analysis probably breaks or writes an unreadable table when the table is saved or read back. I want LocalIdFromListingLine, and LocalIdFromGmlId, which shares its routine, to store each such character as "?". Tab and CR can be written, so they stay. Sanitising at the point where the local id is made keeps the fix in one place; escaping in the writer would not, because the reader would still have to cope with the escaped characters.

In this test I place the PI just before the closing </egb:EGB_DzialkaEwidencyjna> of the dzialki.gml fixture. Its text is "uwaga [I4-T06] gml:id = a\x01b\x1f", ended by CRLF. The case expects no error, no warning, outcome 6, an r.csv output, and the same kFixtureMarks as the unchanged fixture. That pins down that the extra line neither breaks the run nor shifts the marks. The exact "?" substitution is pinned down in the LocalIdRule table test.